When a kill leaves an installation's code file in the archive without its row, NuovoIdInst skips past that number. The stored counter, however, only moves on by one from where it stood. The new installation then takes a number beyond the counter. Once that installation is deleted, its number is offered again to the next new installation. A number that was once used must never be handed out a second time, so the counter has to end up past whatever number an installation actually took.

Today IncIdProg reads LeggiIdProg and writes that value plus one, throwing overflow_error at the int32 maximum. It knows nothing about the number NuovoIdInst actually returned, which can be higher because it skips numbers already in the archive, such as an unlisted code file left by a kill. frmImpData::avanzaContatore calls it after OK. So with the counter at 5 and a stray Dati5.pgm, installation 6 is created, the counter becomes 6, and deleting 6 offers 6 again. I'll give IncIdProg the number taken and store one above the higher of that and the stored value. Recomputing the skip inside IncIdProg would re-scan the archive and could disagree with what was actually used. Passing the used number is exact. If the counter moved on meanwhile and is already past the number taken, taking the maximum still advances it by one. The overflow check stays on the maximum. avanzaContatore passes ID, and the header comment needs rewriting.

In the setup tests, every call now passes a number. I'll pin down that IncIdProg(8) from a stored 5 leaves 9, and that a later IncIdProg(4) moves 9 to 10. The short-record case uses 5 and still yields 6. The new-installation test now expects 7 after creating 6. A further test should show that deleting an installation created past an unlisted file does not get its number offered again.